The mixer pages' pull-down lists (input source per channel pair, boost level, MIDI channel) need proper handling. When the setup library names no product, calls still go out with product id 0, which may belong to a real product, so the library could act on the wrong device. After the setup callbacks are torn down, late notifications can still arrive and get acted on. The lists' labels and row pictures also need to stay within what the dialog actually holds. Choices made in a list should reach the right setting reliably.

Today the dialog starts m_nProductId at 0, and every library call carries that value even when the library has named no product. If 0 is a valid id, the library would accept those calls and act on some other product. I'll default it to -1, which no product uses, so the library refuses them. A flag, m_bSetupCallbacksOff, paired with UnregisterSetupCallbacks, marks the point after which any notification still in flight is dropped. That avoids touching dialog state during teardown. The callback handlers themselves probably need a check of this flag, and those sites still need a look.

For the pull-downs I'll keep per-kind arrays of TextBitmap row pictures, normal and highlighted. The capacities are 32 source rows shared across the three pairs, 4 boost rows and 16 MIDI rows. Each pair's first source row is tracked in m_nSourceItemFirst. I'll clamp the row count to the pictures on hand rather than trust the library's count, because a list must never read a picture that doesn't exist. I'll also clamp the first-row offset itself, since a bad offset would push the capacity negative. An unanswered count query leaves the count at 0, so the list shows no rows. A choice goes through ApplyPopMenuChoice, or through ApplyMidiChannelChoice for MIDI. The labels are rendered from library text by the three Render*Label helpers.

Tests should pin down a few things. With no product named, calls carry -1. Notifications after unregistering are ignored. A library count above capacity yields exactly the capacity, and a negative or unanswered count yields zero rows. Choices for each kind land in the right setting.